Every window test suite repeats the same setup by hand: a private home folder, test-mode paths, Qt's own dialogs, substituted fonts, and a fresh main window with no kept ideas-file path. The copies have already drifted, since some suites skip the dialog attribute. All suites should start from one identical, shared setup.

The info test's initTestCase sets HOME to the temporary dir, enables QStandardPaths test mode, sets AA_DontUseNativeDialogs and calls ui::substituteFonts. Its init removes the kept "text7" setting, creates a Form1, shows it, and QVERIFYs that it was exposed. The get helper calls findChild and stops the run with qFatal naming the control. The stimuli and workshop suites have nearly the same code, but without the native-dialog attribute. The form1 suite and the workshop suite also each have their own contents() helper, and the two differ on an unreadable file. I am putting all of this in one shared header with start, openMainWindow, child and contents, and each suite calls into it.

Three behaviours move. A window that is never exposed now ends the run through qFatal, not a QVERIFY failure, because a plain helper that returns a pointer cannot use QVERIFY. The missing-control message now also names the window's objectName. The shared contents returns "<unreadable>" for a missing file, so the workshop check that the first press writes nothing becomes a QFile::exists check.